The fuzz harness keeps running operations after the fake module leaves a request unanswered. Each later operation can wait out another reply, so such inputs pile up in the corpus and slow fuzzing as it grows. An unanswered request should end the input.

The fuzz entry point sets host.fake.silences to 1, with the comment that a time-out costs a whole wait and one is allowed per input. It then loops over at most 32 operations while the script still has bytes. Nothing stops the loop once that one silence has been spent. So an input that already waited out a reply can go on issuing requests, and each may wait again. The fuzzer keeps such inputs, and as the corpus grows they probably make up more and more of the run time.

The simplest fix uses the counter that already exists. I add host.fake.silences > 0 to the loop condition, so the operation whose request went unanswered becomes the input's last. I also note this in the header comment about the input format. I assume the fake module decrements silences when it withholds a reply; that is worth checking. A test should confirm that an input with a silence partway through runs no operation after it.